The conversion fuzz harness still feeds the relocation listing through a temporary C stream, copying the bytes and tidying up a second handle. Listings are now wanted as in-memory text, and the ELF check should report a refused image rather than go unheeded. The harness should follow the driver's order exactly, so that it fuzzes what users actually run and reaches no path the driver never takes.

Today the harness splits the input at the listing mark and copies the listing part into a std::string. It then opens it as a FILE through open_bytes and parses it with parse_relocation_listing under LISTING_FILE_NAME, closing the handle on both the normal and the exception path. It calls check_elf_image and ignores whatever it returns, and write_module gets the raw image. With the listing parser moving to a std::string_view, I pass the substring straight in. The copy, the stream, the early return when the stream will not open and the second fclose all go away, and the empty listing needs no special stream any more. Only the module sink remains to close. check_elf_image now returns the checked ELF with an error string, and write_module takes that checked ELF, with "app.elf" as its name, in place of the image. So the harness keeps it and returns as soon as the error is non-empty, because the driver reports a refused image before the dumper runs. The stub search still runs on every image that passes the check. Any listing fault still returns before a module is opened, and a ConversionEnded with a status other than 1 still traps.

The risky part is the line reader. Its tests should pin down that a record line reads exactly as the C library's "%8x %s" scan reads it: signs, a bare "0x", blanks, an embedded NUL byte and a missing line end. The line after a NUL should be read in full again. Fuzzing the harness over such listings should probably catch any place where the two disagree.